GenericNpc's per-frame handling of its lasting custom actions is hard to follow and hard to change. Each running action's frame behaviour is tangled together in one place, and its one-shot state is mixed in with the rest. I want each running action's frame logic to stand on its own and its state to be named clearly, with no change in how any action plays out in game. That makes fixing or adding an action manageable.

Today GenericNpc keeps a set of running flags (running100, running137, running138 and the like) and probably works through all of their per-frame behaviour inline in one large update routine. That routine also seems to depend on scattered one-shot state. Each flag's logic, whether that is the heart ceremony, the boat arrival, the bat ambush or the ghost waves, should become its own private member returning bool, where true means the frame ends there. The update then just dispatches in the same order it checks the flags now. The one-shot state becomes named members initialised to false, such as twinklesSpawned, blastDone, boatFadeStarted, ambushHold, batLanded, ambushFadeStarted, ambushFadeDone and foundJinglePlayed, so each step's progress is visible on the object rather than implied by local control flow. I prefer this over a table of function pointers keyed by id because the behaviours differ in shape and early-return rules, and plain methods keep each one readable.

Two patterns look like they repeat across behaviours. One is a one-shot effect anim placed on the NPC's plane and turned to its facing; that becomes effectAt(animFile, clipSpeed, x, y). The other is fetching a summoned drawable that the world may have freed; that becomes liveDrawable(slot), which clears the slot and returns null when the world has lost the object. I need to check that every flag is reset wherever the action is started or cancelled, so a re-run does not skip its fade or jingle. A test should run each action across several frames and confirm the same frame-ending points and one-time side effects as before, including a second run of the same action.